Each fuzz target's initialization repeats the same few lines to handle the seed-making mode: check whether a seed folder was asked for, write the seeds, then exit. The copies can drift apart. The wanted outcome is for that behaviour to live in one shared place, so every target behaves identically.

Right now the shared fuzz header only offers SeedFolderAsked, which reads GLIMMER_FUZZ_MAKE_SEEDS. Every LLVMFuzzerInitialize I have open carries its own copy of the same block: if the variable names a folder, call that target's MakeSeeds and then std::exit(0). The block is small, but it appears at least three times. A new target could easily forget the exit and fall through into fuzzing after writing seeds. I'll add a helper next to SeedFolderAsked that takes the target's seed maker as a plain function pointer and performs the check, the call and the exit. The header then needs <cstdlib> for std::exit.

A function pointer works because each MakeSeeds is a free function taking the folder string, so I don't need std::function. Placement matters. In targets that load shared files or set up audio first, the call has to stay after that setup, because MakeSeeds may depend on it. Apart from that, the targets just replace their block with the one call. A quick check is to run a target with the variable set and confirm it writes seeds and exits with status zero. Without the variable, initialization should return normally.